Long-running corva-dsp-cli commands give the user no sign of how far along they are, so they look hung. Users want to opt in to progress reporting with a global `--progress` option that can go anywhere among the other global options. The usage text should list it so people can find it.

ParseCliOptions first decides whether an argument is a global option by checking it against a fixed set: `--usb`, `--sim`, `--json`, `--usb-path`, `--tcp`, `--serial`, `--sim-state`, `--lang` and `--trace`. Anything else is handled as not global, probably as the command or its arguments. It then sets fields on `options`. An unknown `--progress` would therefore never reach the global handling. I need to add it to that check and give it its own branch that sets `options.progress = true`. That branch should sit next to `--json`, because like `--json` it is a boolean switch and must not take the next argument as its value through `value()`.

ParsedOptions probably needs a new `progress` field defaulting to false. The code that reports progress and reads that field lives elsewhere and still needs a look. UsageText should show `[--progress]` beside `[--trace FILE]`. Tests should check three things: `--progress` before the command sets the flag, leaving it out keeps the flag false, and the following command token is still parsed as the command and not eaten as a value.